In the staff roster sheet, the paste fix-up for above-size (规上) units is wrong. Today it scans column 15 from the first data row down to the first blank and copies every value into column 18, mapping "0" to "否". That touches rows that were never pasted, and it stops early at a blank cell inside the block. A Ctrl+V paste gets no fix-up at all; only the pop-up's 粘贴 does.

What is wanted: only rows that were actually pasted, and only when the block reaches column 15, have that value moved into column 18. A row whose pasted column 15 is blank keeps its column 18. Other unit classes are left alone. Ctrl+V and the pop-up paste behave the same, so a 15-column layout pasted anywhere saves the right production answer.

Right now `AllputSheet::PasteFixup` returns unless the class `IsAboveSize()`. Otherwise it loops from `kFirstRow` toward `kLastRow`, reading the `Engineer` column (15). It breaks at the first blank and writes that value, with "0" turned into "否", into `Production` (18). It never looks at what was pasted, so a block dropped at row 5 rewrites rows 3 and 4 too. A blank in the middle of the block cuts the fix short. `SheetBook1KeyUp` does nothing, so Ctrl+V leaves column 18 untouched. The wrong and monput forms call `ApplyGuishangPasteRule` with no knowledge of where the paste landed, so they probably have the same flaw.

The fix has to be driven by the paste's own rectangle. The book should expose where the last paste landed; I'll call it `LastPaste()`, and it still needs checking or adding. One shared `ApplyAboveSizePaste(book, DepClass, LastPaste())` then serves all three forms, instead of each form patching its own loop. It handles only the pasted rows and only when the pasted columns include 15. For each of those rows, a non-blank column 15 goes to 18, with "0" mapped to "否". A blank one leaves 18 as it was. `SheetBook1KeyUp` then calls `PasteFixup` on Ctrl+V, since the sheet has already done the paste by the time the key comes up.

Edge cases to handle:
- A narrow block such as "甲\t1" at column 1 must not touch column 18.
- A non-above-size class must do nothing.
- The rows above and below the block keep their column 15 values and blank column 18.
- A repeated `PasteFixup` with no new paste should probably be harmless. Relying on the last paste's bounds means a stale rectangle would be reapplied, so its lifetime is worth a look.

The sheet test should cover these cases:
- Filled column-15 cells at rows 3 and 9 around a four-row block pasted at row 5.
- Values "0", "1", blank and "是", giving "否", "1", an untouched "原值" and "是".
- Rows 3 and 9 left with an empty column 18.
- The narrow-block and "是1" class cases.

The form test should paste a 15-column block with real Ctrl+V, then save and check `sTyg` in `Staff_moninfo`. It should also check that the pop-up paste below does not disturb the earlier rows and still sets the status-bar note.